The mixer's buffer fill misbehaves in a few ways. Setting a timer while sound is playing hands a callback to the output thread with no ordering, so a fill can run the new callback before its context and countdown are in place. A timer callback that sets its own interval to 0 does not cleanly stop that timer for the rest of the buffer. Outputs that are not 16-bit stereo (mono or 8-bit) probably do not get correct data. The mixer should render every output layout correctly and run timers reliably while playback is live.

Today fill hands the work to renderAll, which takes an int16_t pointer by reference and a count of values. That only makes sense for 16-bit stereo, so an output opened as mono or 8-bit probably gets the wrong bytes. The timer callbacks are plain function pointers that SetTimer1Interval, SetTimer2Interval and the setters write on the caller's thread, while Fill reads them on the output's thread. Nothing orders the callback against timer1Context_, timer2Context_ or the countdowns, so a fill can see a new callback with a stale context. The output also starts filling during construction, because the platform already renders the first eight buffers through Fill. So the timer state must be coherent from the start.

I will turn the two callbacks into std::atomic<TimerCallback>. The setters store context and countdown first and then publish the callback with a release store. Fill loads the callback with acquire before it reads anything else. That is lighter than a mutex on the audio thread, and it is enough because the callback is the last thing the setters store and the first thing Fill reads. For rendering, I will keep positions in a single unit, 16-bit stereo values with two per frame. A new renderSpan takes a Layout (Stereo16, Mono16, Stereo8, Mono8) and a from/to range, and converts that range to the real byte offsets itself. The timer loop in fill can then split the buffer at timer boundaries without caring about the format. I will use long long for the positions so the scaling cannot overflow.

In Fill, a timer runs only when its interval is above 0 and its callback is non-null. If a callback drops the interval to 0, that timer stays off for the rest of the buffer instead of looping or counting with a zero step. The setters' implementations need to follow the store order described above. Tests should cover each layout's byte output over a split span, a callback that zeroes its own interval mid-buffer, and a timer that is active during the first fills at construction.